The browser application has no menu bar, so people cannot reach preferences, help, the maker's page of other applications, quitting, view sizes or a reset of the application from a menu. The export, hide and reset commands are also not wired into the running app. We want a menu in the main window's title bar with these commands. Exporting a photo that already exists should warn. Hiding should ask for confirmation until the person says not to ask again. Reset should clear the photo index so hidden photos come back, then quit the application.

Today the app delegate owns the main window controller, the alert presenter, the upgrade policy, the URL command dispatcher and the agreement window controller. Its only way to end the application is the terminateRequested signal, and that fires when the person quits from the agreement. Nothing builds a menu, and nothing holds objects for exporting, mailing, hide confirmation, reset or preferences. The new commands need an owner that lives as long as the window, and the delegate is the natural one. I'm adding unique_ptr members for the menu controller, photo exporter, mail composer, hide confirmation and application reset, plus a setUpMenuAndCommands step that builds and connects them. The window controller gains setMenuBar, so the bar sits beside the window buttons in the title bar.

The preferences dialog is different. It is only created when asked for, and it may close and be destroyed. So I hold it in a QPointer, have preferencesDialog() return it possibly null, and have showPreferences() create it or raise it. The delegate exposes references to the menu, hide confirmation and reset so tests can drive them. Help and see-all-apps URLs become static functions so they can be checked without an instance.

Export needs target folders. Services gets downloadsFolder and desktopFolder callbacks that default to empty, which means "use the desktop's own folders", so tests can point them at temporary directories. The terminateRequested comment now covers menu quit and a finished reset. Reset depends on clearDatabase reporting when it is done, or why it failed, on the main thread, so the quit happens only after the file is gone. The alert presenter grows runWarningAlert for the duplicate-export message. Tests should pin down these cases:
- Exporting twice shows the warning.
- Hiding asks until "don't ask again" is checked.
- The View menu picks the large size.
- Reset empties the index so hidden photos return.